Writing a groom to Alembic makes a full extra copy of the strand positions before handing them to the curves sample. Positions are the groom's largest array, so big grooms pay a lot of memory and time for nothing. The writer should pass the positions straight from where they are stored. The written file must stay exactly the same, empty grooms included.

Right now `WriteGroom` calls `ToVectors(groom.positions)`, which builds a fresh `std::vector<V3f>` from the flat float array only so that `P3fArraySample` can be built from it. An array sample only points at memory it does not own, so the copy buys nothing. I can reinterpret `groom.positions.data()` as `const V3f*` and give it a count of `positions.size() / 3`. That is valid because Imath stores a vector's components as three float members, `x`, `y` and `z`, one after another. I'll back it with a `static_assert` that `V3f` has the size of three floats and the alignment of a float, so the build breaks if that ever changes. Integer division leaves out any trailing partial triple.

When there are no points I pass `nullptr` with a count of zero instead of calling data() on an empty vector. The bounds code in Alembic that reads the sample reaches through `.x/.y/.z`, and I'm changing it to step over the raw scalars with the same null guard. The UVs are still built, because `MakeStrandUVs` makes real data. A test should write a groom and check that the stored positions and bounds match the input, and also that an empty groom writes cleanly.